Today, full names from sfnt name tables are read byte-wise. A Cyrillic, CJK or Greek name in a Windows UTF-16 record comes out as mojibake, and a Mac Roman name shows the wrong accented letters. We want an optional "Unicode names" decoding that reads the chosen record by its platform and encoding. It should reach both the name lookup and the details-pane report, while the current byte-wise reading stays the default.

The font-type table in this header gives each type two function pointers: `name`, which takes only a FontFileReader, and `report`, which takes a reader and the font path. `nameOf` and `reportOf` pick a type by path and pass those pointers straight through. So there is no way to tell the sfnt readers how to decode name strings. I will add a `runtime::NameDecoding` parameter to both pointer signatures and to `nameOf`/`reportOf`, and I will default it to `ByteWise` so existing callers keep today's output. I prefer passing the parameter explicitly over a global setting, because the callers need to choose per call and tests need both modes side by side. Type 1 readers do not care about it, since their names are Windows-1252 header bytes. Rather than touching their signatures, I will wrap them in small templates that ignore the decoding. Then `nameOf`/`reportOf` capture the type and decoding in lambdas for `nameOfFontFile`/`reportOfFontFile`. The TrueType, web-font and probably collection and suitcase readers need the extra parameter too.

Tests should pin down several things. Windows UTF-16 names in Cyrillic, Japanese and the symbol encoding must come out right, as must a surrogate pair on the Unicode platform. Unpaired surrogates and odd lengths should become U+FFFD, and U+0000 should be dropped. Mac Roman should map properly, while other Macintosh encodings still go byte for byte. The chosen Windows record's encoding must win over a later Mac record, and byte-wise output must stay unchanged where a case pins it.